Sprites are laid onto the atlas pages in the order they are added. When small and large images arrive mixed together, the shelves end up holding pieces of very different heights. Space is wasted, and more pages are needed than the images require. I want placement to happen once all images are known, so pieces can be arranged to fill pages tightly. Sprite indices must still come back from the add call, and halving must give the same pixels. A sprite that cannot be placed must never be drawn.

Right now `atlasAdd` works out the final width and height, honouring `halve`, and calls `reserve` at once to claim a rectangle on a page. It then writes straight onto that page, either by `atlasComposite` or by the alpha-weighted 2 x 2 averaging loop. Placement is fixed at add time. `reserve` probably packs shelves, so each shelf's height is set by whatever piece opened it. A tall piece arriving after a run of short ones starts a new shelf or a new page, and short pieces sitting in a tall shelf leave dead space above them. Call order is arbitrary, so page usage is close to worst case.

The fix is to split adding from placing. `atlasAdd` will render each image into its own surface from `atlasNewSurface` at its final size. It composites for the plain case and averages into that piece for the halved case, so the pixel maths stays the same and only the target changes. The piece is stored in a `pending` array beside `sprites`. The sprite records its size, with page -1 to mark it unplaced. A new `atlasPack` gathers the pending indices and sorts them tallest first, breaking ties by index so the result is deterministic. It then reserves and composites each piece in turn. This keeps `reserve` as it is and fixes only the order it sees. I could make `reserve` itself smarter, by back-filling old shelves for example. But sorting by height is the usual cheap win for shelf packing and touches nothing else. Keeping the indices stable means callers still get their index back at add time, even though the page and rect are only known later.

There are several edge cases. A `reserve` failure used to reject the image right in `atlasAdd`, but that check now happens after the index has been handed out. So sizes must be validated up front: w or h of zero or less, or larger than `AtlasPageSide`, returns -1 before anything is allocated. Running out of pages during packing can still leave a sprite at page -1. `atlasDraw` therefore has to skip any sprite whose page is below zero, and that also covers drawing before packing. The sprite-count limit moves to the first check, so no surface is made when the table is full. A failed `atlasNewSurface` also returns -1. I also need a type for `order`: a local array sized `MaxSprites` avoids heap churn.

Pending surfaces hold memory until packing. `atlasPack` frees each one as it is consumed, whether it was placed or not, and nulls the slot so a second call only packs later additions. `atlasFree` must also free any pending pieces left behind when packing never ran. `SDL_FreeSurface` accepts null, so a plain loop over `spriteCount` is fine.

Other code needs checking too. The header comment for `atlasAdd` must now say it keeps a copy rather than drawing onto a page, and the header must declare `atlasPack`. Every caller that adds sprites needs to call it once after the last add and before the first draw. Any code reading `atlasSprite(...)->page` directly probably needs to handle -1. Those call sites still need a look.

Tests should pin several things. Adding pieces in mixed order, short ones first, should use no more pages after packing than the sorted order would, and every placed sprite keeps the width and height reported at add time. Drawing before `atlasPack` should do nothing. Halved output should match the previous averaging pixel for pixel. Oversized, zero-sized and over-limit inputs should return -1. Calling `atlasFree` without packing should not leak, and calling `atlasPack` twice should not place anything twice.